The tests reach straight into the LAN page's public fields: the generator table, marker times, find index, channel names and flags. That ties them to its internal layout. The tests should go through a small accessor interface instead, so the page's state can be made private and reorganised without breaking them.

In this stat-window test I fill `page.GeneratorTable` directly. I set it to 1 from step 1000 to the end, and OR in 2 on every even step, before switching to bus G and plotting. The other test files poke at `LANMarker1Time`, `LANFindIndex`, `LANChannelNames` and `f_lan_pass_group_find` in the same way. So the page is probably turning those members private and offering getters and setters. Here I only need the generator steps, and since the test mutates elements in place, the accessor must return a mutable reference to the array. A copy would silently drop the writes.

I keep the loops, the bounds and the `size()`-based iteration exactly as they are. The test should still pin down the same behaviour: B.0 goes high over the last steps, with no falling edge added by the padding, and bus B is shown while it carries data. Other tests that use the old fields need the same renaming.